Once Score has marked an attempt, the only thing the exam window shows is a total and the little marks. There is no way to go back over the paper and see, slot by slot, what was ticked, what the right answer was, and the explanation behind it. I want an 解答・解説 item on the ゲーム menu that opens a review of the last marked attempt. It should be unavailable until Score has run and unavailable again after Start.

Right now the ゲーム menu in buildMenus holds only 終了. The layout file keeps the sheet page captions in sheetPages and the circled digits in circledDigits, but both are private to its anonymous namespace. The review window needs the same tab captions and box labels the exam window uses, and I don't want it carrying a second copy that can drift. So I'll expose two small lookups, sheetTabCaption(slot) and boxCaption(index), and declare them in AnswerSheet.h. They are 1-based to match the slot and box numbering everywhere else. Anything out of range gets an empty QString back instead of indexing off the end of the array, with the slot bound taken from FrmVarn::slotCount and the box bound from the size of circledDigits.

In the menu I'll add mnuReview above a separator before 終了. It starts disabled. Score stores the marked sheet and enables the item, and Start clears the stored sheet and disables it again. The Start side still needs checking. Tests should cover three things: the item is disabled before the first Score, triggering it opens the review window whose figures match what Score showed, and the item goes back to disabled after Start. The soak test also needs the review window added to the windows it opens and closes.